The upgrade dialog only refuses to start when no device has ever been opened. If the link has since dropped, or drops while the confirmation question is open, it still sends the upgrade request and waits for a device that cannot answer. Instead it should tell the user to connect the device first.

Today StartUpgrade checks only g_bDeviceOpen. A device that was opened and then lost its link still passes that check. The dialog disables the start button and either starts the transfer or asks the device to enter upgrade mode, and then waits for a return that never comes. The confirmation box adds a second gap: the user may answer it long after the link has gone. So I want the link-health test, LinkSound(), in place of the open flag. I run it once before asking and again after the answer, before the start button is disabled or anything is sent. The remote and wireless-mic dialogs use the same LinkSound() check. I keep this dialog's own message and the kNoDeviceInfoMs duration through common.showInfo. A small lambda avoids writing the check twice.

A test should cover four cases. With the link down, nothing is sent and the start button stays enabled. With ask set to true, no question appears. If the link drops while the question is open, answering yes still sends nothing and shows the notice. With a healthy link, both paths behave as before. I need the Synchronize header for LinkSound. Whether any other reader of g_bDeviceOpen in this file should also change still needs a look.